Two status bar panes show text that looks wrong. The dimension pane shows only "X: 12, Y: 123", with no label, while its neighbours have one, for example "Position: X: 05, Y: 01". The char pane shows "Char: 0X00, " for character zero and leaves the decimal value empty. The dimension pane should read "Dimension: X: …, Y: …", and a zero character should show "Char: 0X00, 000", so the bar reads consistently.

The status bar tests pin down today's output. SetDimensionPane(11, 122) gives "X: 12, Y: 123", so it adds one to each value as SetPositionPane does, but it has no label in front. Every other pane has a lead-in, such as "Position:", "Tool selected:" and "Char:", so the dimension pane's format string probably just lacks "Dimension: ". The char pane is odd in a different way. The comment in the test says a zero with no digits asked for prints none. The decimal field is probably formatted printf-style with a precision that ends up zero, and that precision drops the digit entirely when the value is 0. For 0xAB it still gives "171", which hides the problem.

I want to fix the format itself rather than special-case zero. The decimal part should always give three digits, zero-padded, so 0 becomes "000" and 171 stays "171". The hex part and the "+1" on the dimension values stay as they are. The view editor test checks the dimension pane after a drag, so its expected text also has to become "Dimension: X: 04, Y: 02". The tests should pin the full dimension string, "Char: 0X00, 000" for zero, and "Char: 0XAB, 171" for a three-digit value.